When a batch runs in parallel jobs, the ODBC database rows are inserted by each process as its spectrum finishes. Rows therefore land in completion order rather than list order. They should land in list order, like the CSV rows and logs. The documentation should also say where the scratch directory is.

RunBatchInJobs deals the spectra out to `jobs` processes, with spectrum i going to process i mod jobs. Each process works in a scratch directory that links the working directory's entries. CSV rows, log lines and written files are then taken back in list order, so the working directory ends up as a one-process batch would leave it. ODBC is the exception: each process commits one transaction per spectrum as soon as it finishes. The database order then depends on timing, and it differs from a sequential run. I want each process to hold a spectrum's ODBC transaction until every spectrum before it in the list has been taken back.

That needs some signal from the parent to the children. The parent already walks the list in order, so it is the natural gatekeeper. Buffering the rows and letting the parent insert them would move database code out of the processes, and the header keeps insertion in them.

The scratch directory already has a fixed name, "batchjobs.$$$", inside the working directory, and the comment should say so. Edge case: on abort, the spectra after the first unfinished one are not taken back, so their transactions should probably never commit. A test with uneven spectrum durations should pin that the ODBC rows land in list order.